Today the TCP/IP command channel answers the KAV status queries (codes 43 and 54) by running the instrument exchange right where the packet is handled. That exchange can take seconds, and while it runs the server handles nothing else: no other client and no other packet. The KAV queries should answer when the instrument's exchange finishes, and the rest of the server should keep working meanwhile. Each client must still get its replies in the order it sent its packets. When no KAV link is attached, the query should still answer "-9999\r" immediately.

At present ExecuteTCPPacket returns an optional string. For 43 and 54 it calls kav_.statusAll or kav_.portStatus, which return text, and the server writes that reply from inside the TCPInput::TCPReceive callback. Because the hook hands back text directly, the whole instrument exchange runs on the thread that reads sockets. That is the cause. The way TCPKAVQueries is built forces a blocking call.

I will make the hooks asynchronous. Each one takes a reply callback that can be called once, from any thread. The channel then has to tell the caller one of three things: the reply is here, there is no reply, or the reply will come later. A bare optional cannot say "later", so ExecuteTCPPacket will return a small struct with an optional reply and a later flag. The late callback becomes a parameter. If either the query hook or the callback is missing, the channel falls back to KAVNoAnswerText() immediately, so a caller that gives no callback still gets "-9999\r". I could have moved only the blocking call onto another thread in the server. But the channel is the place that knows which codes are slow, and handing it the callback keeps the channel testable without Qt.

Ordering is the subtle part. If a client sends "#43;#25;" and the 25 reply goes out before the 43 reply arrives, the replies swap. One option is to queue the later packets inside the server. I prefer to let TCPInput hold them: the packet handler returns bool, and when it returns false, TCPInput erases what it has consumed up to and including that packet and returns, leaving the rest buffered. The next TCPReceive call then continues from the held text. When it stops early it returns 0 dropped, which is right, because nothing was cut. The server sets a per-client awaitingReply flag so that onClientRead stops reading, and the late reply resumes processing. On the server side, the callback may outlive the server. A shared guard holding a mutex, the server pointer and the context is cleared in the destructor, so a reply posted after teardown is dropped. Replies are queued to the context's thread.

In this test file, the Receive helper's lambda now returns true, and every ExecuteTCPPacket comparison dereferences .reply. EXPECT_TRUE and EXPECT_FALSE on the result switch to .reply, because the struct is no longer contextually convertible. The state-write checks still expect no reply for commands, stop (-1) and the ignored 31.

The KAV test should pin down several things. Without a link, both codes answer "-9999\r" immediately, even when a late callback is passed. With hooks set, each returns later set and no reply, the hooks start in the order the packets came, and the texts arrive through the callback unchanged. My fake hooks reply synchronously, which is allowed by the contract.

A separate TCPInput test should feed "#43;#25;#26" with a handler that refuses to continue after "#43;". It should check that only 43 was seen and that pending() is "#25;#26". A later ";" should then release "#25;" and "#26;" in order, which shows that the held tail joins new input correctly. Other callers of the handler type and of ExecuteTCPPacket, and the code that wires the KAV hooks, probably need adjusting too, and I still need to check them.